The console companion cannot produce or read the program's own record files. `kestrovin-cli record --out` only writes the raw frame table, and `sheet` only reads such tables. Anyone who wants to check a recording made by the program, or turn one into something a spreadsheet can open, has to go through the GUI. I want three things from the command line: `record` writing a `.kvr` record file when the output name says so, `sheet --record` reading one, and `export` turning one into a CSV.

Today `Record` collects the decoded frames into a vector and, with `--out`, always writes `FormatRawFrames(frames)`. It keeps no per-frame time, although it already reads `LocalNow()` to print each line. `sheet` accepts only `--frames`. To write a proper record file I need a timestamp for each frame. So I will keep a `stamps` vector next to `frames` and print from the stored stamp. At write time I fill a `FrameStore` with at most `kStoreCapacity` frames, set the default description, and hand the store to `WriteRecordFile`.

I pick the format from the `.kvr` suffix rather than adding another flag. That keeps every existing `--out` use producing the raw table, and the help text can say it plainly. The catch around the write widens from `FileWriteError` to `std::exception`, because building the record file can probably fail in other ways. On the reading side, one loader feeds both `sheet --record` and `export`. It turns "not our file", "damaged" and "unreadable" into usage errors that name the path, so a raw table passed as a record is rejected instead of misread. `--record` together with `--frames` should also be refused. The help text needs the new `sheet` form and the `export` command.

The test should go round trip on replayed real-drive frames under a `ManualClock`. First it records 12 frames to a `.kvr`. `sheet --record` must then give 12×28 lines, with the frame counter row "1 / 12" and a decimal-comma coolant temperature. `export` must produce bytes that start with the Windows-1251 header and contain frame 12's row after a CRLF. Finally it pins status 2 for a missing record, for a raw table given as a record, and for mixing `--record` with `--frames`.